When a line break is pasted into a field of the edit dialog and the record is saved, the list file gets a broken record: the text after the break ends up as a separate line. Each edited record should stay on exactly one line, whatever was pasted into its fields.

Today strJoinedLine just joins m_slFields with semicolons. A semicolon typed into a field is deliberately kept as typed. But a CR, an LF or a CRLF pasted into a field also passes straight into the joined line. The file is line-oriented, so the record ends at that break and the rest turns into a bogus record of its own. I'll work on a copy of the fields so m_slFields itself is untouched. In each field I replace CRLF first, so it becomes a single blank rather than two. Then any lone CR and any lone LF also become a blank. Replacing with a blank rather than removing the break keeps the words on either side from running together.

Semicolons keep their current behaviour. A test should pin down three things: a field containing "a\r\nb" joins as "a b", a lone CR and a lone LF each become one blank, and the joined result contains no line break at all.